A case saved with a result shown in a picked unit does not reliably come back in that unit when it is opened under another interface language. The database names the pressure units differently per language, and older history files identify a result cell's unit only by that name, not by number. The window tests never save in one language and reopen in another. I want the window tests to be able to save a case in each language that names the units differently and reopen it in every such language, for both current files and older-style ones, so that cross-language regressions are caught.

Today the shared window-test fixture has helpers for finding a widget's geometry and picking a unit from a label's or grid cell's menu. A test works one window in whatever language is set and reads its results back. A case saved in Chinese and opened in Russian never runs. An older file, written before result cells kept their units by number, is never opened at all. Those are the paths where a result unit can be misread, because the only clue such a file carries is the unit's name in the language it was written in.

I'd rather not make each window's test repeat the same loops, so I want one fixture helper that takes two callbacks. One works the window to the case and saves it to a given file. The other opens a file in a given language and checks it. For each language, the helper saves a file, then derives an "-older" copy by reading the saved history file, stripping the result unit keys and writing the result to the "-older" file. A failed write is reported with the file's path. Deriving the older file from the fresh one means I don't need hand-written fixtures that would drift from the real format. Only after every file exists does the helper switch to each language in turn and open all of them, with a scoped trace naming the file and the language.

Running every language would be slow and would add little. Seven more languages name the pressure units as English does, so English, Chinese, ChineseTraditional and Russian cover every naming. A test also needs to know what name to expect on a unit cell. So I'll keep a small table of the gauge MPa (unit 0) and kPa (unit 1) names for the three non-English languages, and fall back to "MPa(G)"/"kPa(G)" for the rest. This probably duplicates database text, but it states the expectation independently of the code under test.

This relies on the fixture's UseLanguage and path helpers, and on a history-file text helper that provides reading, writing and dropping the result unit keys; that helper still needs a look. Each window's tests built on this should pin down that every file, older ones included, reopens with the saved unit's name in the current language and the value it showed.